The short pick-up reading of four-beat bars is off unless a developer sets an environment variable. It improved first downbeats on both the development renderings and the held-out pieces. It should become the normal behaviour, and a developer should still be able to turn it off.

Today the RunPlan field metreShortPickup starts out false. The run plan sets it only when SONOSCRIPTOR_METRE_SHORT_PICKUP is present in the environment, and MetreInput::shortPickup also defaults to false. A four-beat bar whose first sound falls in its first half, rather than on its downbeat, keeps a pick-up of half a bar or more. The comment explains that the setting stayed off because the held-out pieces had not been judged. They now have: first downbeats go from 137 to 145 of the 198 held-out renderings, with six pieces better and a gavotte worse. I still want a way to compare against the old behaviour, so I am inverting the opt-in rather than deleting the option.

To do that, I change the RunPlan default to true. The plan then sets it from the absence of a new SONOSCRIPTOR_METRE_LONG_PICKUP variable. I also flip MetreInput's default and update its comment. The old SHORT_PICKUP variable stops doing anything, so any scripts that set it probably need a look. The metre test should make its plain baseline explicit by setting shortPickup to false. It should check that the default call reads the bar from the half after the first sound. It should also check that a one-beat pick-up, at firstSound 1.5, gives the same beats and downbeats either way.